Two tests in the edit-commands suite overlap. One covers cut and paste stopping at the first failing step, and the other covers paste into a list and delete. The list scenario is short. It builds its own frame state and clipboard, and it patches the target's length partway through. The wanted outcome is a single test that covers both behaviours with less setup, keeping every existing expectation.

The list test makes a fresh FrameState and a FakeClipboard holding "9". It builds FakeTarget("400"), marks it as not a text box, and pastes into it. It checks that the text is still "400" and that PasteDone is set. Then it sets list.length to 1 so that deleteSelection removes one character, and it checks that list.text plus state.DeletedText gives "004". Setting a field by hand between steps hides what the target's selection is meant to be. I plan to construct the list as FakeTarget("400", 0, 1). I take the two trailing arguments to be start and length, matching the ("abc", 1, 1) target, so the one-character selection is stated at construction.

I will append this scenario to the end of the cut-and-paste test and rename that test so its name covers the list case. A short comment will mark where the list part begins. The list part then reuses the earlier state and clipboard. The clipboard holds "b" at that point, not "9", and the text must stay "400" anyway. PasteDone has to become true even though the earlier undo cleared the marks, so the merged test also pins down that paste sets the marks again after an undo.